The chat_config command accepts malformed numbers for lines, ms, scale and offset. A fractional value, a huge exponent, a string such as "9x", or an integer beyond 64 bits either gets applied after some odd conversion or is ignored silently, and the reply is still ok. The command should refuse such a request with a clear error and change nothing, not even the fields that were valid. Numbers that are whole but out of range should still be clamped as they are today.

At present handle_config calls qa_get_int for each numeric field and clamps whatever comes back, field by field. It cannot tell a missing field from a malformed one. It also applies show, side and valign before it looks at the numbers. So a request like "lines":2,"ms":1e300 probably sets lines and then does something unclear with ms. I will use qa_read_int instead, because it reports CYC_QA_INT_BAD. Before anything is touched, I read all four numbers into locals seeded from the current panel values. If any read is bad, I reply "chat_config: lines, ms, scale and offset are whole numbers" and return before show, side and valign are applied. Otherwise I clamp the locals and store them, and absent fields keep their values because the locals were seeded from the panel.

The test has to pin down atomicity. "show":false alongside "scale":2.5 must leave show true. It also sends 1e300, the string "9x" and 18446744073709551615, each of which must get the error. A final bare chat_config then confirms that the panel still holds the values it had before those requests.